The Save All command in the File menu does nothing today. It should save every open image into one folder after showing the save-options dialog. This spares users with many image windows open from saving each image one at a time.

The app class has handlers such as OnCloseAllWindows and OnSearchSettings, and the main frame wires menu actions to them. No handler exists for Save All, so the action is never connected. I'm adding an OnSaveAll slot on CVorelApp that collects the open documents and hands them to a shared save-all routine under export/ui, together with the settings store (for the dialog's remembered options) and the main frame as parent. I take the documents from m_pDocTemplate->Frames() instead of asking the main frame for its windows. That keeps them in creation order, which is the order the window menu lists them in, and the output naming probably depends on that order. Each frame's GetDocument() supplies the CVorelDoc.

Other changes go with this one. The header needs the slot declared. The main frame needs saveAll connected to it. Includes are needed for child_frame, vorel_doc and save_all. With no windows open the list is empty, and the save routine has to cope with that, probably by doing nothing or showing a message. A test should open two documents, trigger saveAll, and check that both images are saved in window-menu order.